The rolling measurement tool can measure the window at a full-screen-sized window (--size 1920x1080), but that only measures a large window at the design's own scale. It cannot measure what a presenter actually runs: projecting the form full screen (F11) on a 1920 x 1080 screen, with the design scaled to fill it. Ticks, paints and stop-to-disk times may differ there, and they are the figures that matter on a projector. I want an option that measures the projected full-screen case. The report should also state the real window size and whether it was full screen.

Today the tool builds the form, shows it at the size given by --size, rolls for the requested seconds and reports ticks, paints and the time to stop and commit. The report's first line prints the window size by echoing the two halves of the --size argument. That is only honest while the window really has that size. A full-screen form is sized by the screen, and in the F11 case the design is scaled as well. So the figure I care about on a projector, painting a scaled-up design at 1920 x 1080, is never measured. Calling --size 1920x1080 "full-screen size" in the usage comment is misleading, and I want to reword it.

I plan to add a --full-screen option. After start-up is timed and the first-paint filter is removed, the option calls form.toggleFullScreen(), the same path F11 takes. Then it waits for form.isFullScreen() to come true. The window manager or platform finishes the state change asynchronously, so I pump events in 50 ms slices with a cap of 5000 ms, so a platform that never complies cannot hang the run. One more processEvents afterwards lets the resize and relayout settle before the group value is set and the paint counters start. The toggle comes after the start measurement on purpose. That keeps the start figure comparable with earlier runs.

The catch is the screen. The tool probably runs headless on the offscreen platform, and its default screen is not necessarily 1920 x 1080. A full-screen window would take whatever that screen is, which makes the number meaningless. The offscreen plugin accepts a configfile naming its screens, and it has to be set through QT_QPA_PLATFORM before the QApplication exists. So before ToolApplication is constructed I scan argv by hand for "--full-screen". QCommandLineParser is not usable yet. I write a small JSON file into the temp directory describing one 1920 x 1080 screen at 96 dpi with dpr 1 and no window frame margins, and point QT_QPA_PLATFORM at it.

If the user already set QT_QPA_PLATFORM, I leave it alone. They chose the platform, perhaps a real display, and overriding it would be surprising. Without the flag nothing changes. The JSON goes out through std::ofstream into a fixed name in temp_directory_path. Concurrent runs would write identical content, so sharing the name is harmless. I still need to add the algorithm, cstring, filesystem and fstream includes, and register the option with the parser so --help lists it and process() does not reject it. I should also check whether --screen-width interacts with the projected case. It probably feeds the design's scaling, and its default is already 1920.

The report line should print form.width() and form.height() rather than echoing --size. When the form is full screen it should add a note that the design is scaled. Now the printed size is the measured size in both modes.

To check this, I run with --full-screen under a clean environment and confirm the report shows 1920x1080 with the full-screen note. I also check that a run without the flag prints the same size it did before, and that setting QT_QPA_PLATFORM explicitly is respected. I would also confirm that the 5-second cap cannot silently leave a windowed measurement labelled as full screen. The note follows isFullScreen(), so a timeout shows up as a windowed size without the note.